The transport benchmark reports end-to-end tokens per second with the log off and on, next to raw ping-pong. It never says how much of each run is fixed cost that has nothing to do with formatting: starting both programs and waiting before the first connection. Without that figure, readers cannot tell whether a gap to raw throughput is per-token overhead or start-up. The report should state that fixed part and its share of a log-off run. The default number of rounds should also rise from 5 to 7 to steady the medians.

Measure_Transport currently alternates rounds. Each round formats the sample with the log off, takes a raw ping-pong figure, and formats the sample with the log on. Everything lands in Figures as rates. A run's duration mixes per-token work with a constant cost: both programs start, and there is the 0.1 s wait before the first connection. I could try to fit a line across samples of different sizes. It is simpler and more direct to time a run over an empty package body. Bench::Write_Generated_Ada with 0 should produce one, and Bench::Make_Sample builds a one-file sample from it once, before the loop. Inside each round I time it with Format_Sample right before the log-off run, so it sees the same machine load, as the existing comment about a shared machine requires.

The timings go into a new Fixed_Seconds vector on Figures, one entry per round. Transport_Rows prints the median with its minimum and maximum. It also prints that median as a percentage of a log-off run, using Requests divided by the median log-off rate. It must skip the row when the vector is empty. I'm raising the default Rounds to 7 and updating the usage comment to match, since the medians now carry more weight. A test should check that Fixed_Seconds has one entry per round and that the percentage uses the median log-off duration.